Two readers each carry a private copy of the same routine for finding where a buffer stops on a whole UTF-8 character when text arrives in pieces. One is in the vCard decoder, the other in the file conversion and encoding check. Keep one shared version next to the other UTF-8 helpers, so a fix to it reaches every reader.

Today the vCard reader's `WholeUtf8` and the import code's `WholeSequences` are byte-for-byte the same. Each walks back up to three bytes from the end, skipping continuation bytes. At the first lead byte it works out how long that sequence needs to be. If the sequence would run past the end, it returns the length before the lead byte; otherwise it returns the full size. If the last three bytes are all continuation bytes, or the string is shorter, it returns the full size. I move this into the encoding module as `Utf8WholeLength`, declared beside `IsValidUtf8`, and point `Decode`, `ConvertFile` and `ImportFileEncoding` at it. A shared header is better than having one reader include the other's internals, and the logic moves unchanged, so behaviour stays the same.

`WholeUtf16` stays in the vCard file for now. A test should pin these cases down: empty input, plain ASCII, a two-, three- and four-byte sequence cut after each of its bytes, and a complete sequence at the end. It should also cover stray continuation bytes, where the result should be the full length.